A Modbus TCP peer that keeps repeating a request can flood the log. Every register-table write logs a warning with the client's byte order, so a busy or misbehaving client fills the log with identical lines. The warning should appear once and then periodically with a count, without changing the answers.

Today the `setRegVal` overloads that take an `EndianessType` log a SCADA warning with the client type and `nativeEndianess_` on every call, and then pass to `detectSwapable` and the swap-flag overload. The `unsigned short*` variant forwards to the `uint8_t*` one. The server calls these for each write request, so a peer that repeats a write produces one warning per request. I want the server to decide how often that line goes out, per connection. The table itself should not keep rate state, because it has no notion of a connection. So both `EndianessType` overloads take an optional `orvane::platform::LogThrottle*`, defaulting to null. The `unsigned short*` one forwards it. Null keeps today's behaviour of always logging, so other callers are unaffected. With a throttle, the line is logged only when `admit()` returns nonzero, with `LogThrottle::note(k)` appended. The swap-flag overloads don't log and stay as they are.

The header now needs the log_throttle include. A test should drive repeated writes through the server under a simulated clock. It should find the setRegVal line once after 300 requests, and after 10 s once more with the note for 300. The write answers must stay unchanged.